When a windowed program starts with no display available, the report on stderr should say plainly why no window could be made. A failure that arrives with no system error code should not be described with whatever the system says for code zero, which can mislead. The programs should also end rather than carry on without a window. A test should hold all of this in place.

Today reportNoWindow always passes the error code to FormatMessageA, even when the code is 0. In that case the reason comes out as either the placeholder "unknown reason" or the system's text for code zero, and neither helps someone whose display is missing. A missing display is probably the usual way to get a zero code here. So when error is 0, I will skip the system lookup and use a default that names the likely cause: "the window system gave no reason (is there a display?)". Nonzero codes still go through FormatMessageA as before, and the trailing line break is still trimmed.

To pin this down I am adding a parameterised test. It saves DISPLAY, unsets it only while the Child is launched, and restores it straight away so the other tests are unaffected. It reads DISPLAY into a std::string, which assumes DISPLAY is set; that holds wherever the windowed tests already run. It then polls up to 600 times at 100ms and asserts the child has ended. The output must contain "cannot open a window: ". Programs with p.width > 0 go on to end with the window library's "Runtime error 201 at $", and programs whose p.width is not above 0 must not print that message.